When a finished audio file is tagged before it gets its name, a tag write that fails or damages the file cannot stop it. The file is still named and the run reports success. Also, when writing the file itself fails, users see only FFmpeg's bare error-number text. A refused file should be dropped, with the refusal's reason reported. File write failures should report the file's own reason.

Today `FfmpegAudioOutput::finish` takes a `std::function<void(const QString&)>`, calls it on the working path and then always calls `file_.complete(error)`. The tagging step has no way to say no. Other parts of the project each spell the callback type their own way, and `OutputEncoder` keeps a `BeforeNaming` alias in its own header. I want one shared `BeforeNaming` in its own header that every caller includes. It takes the path and a `QString&` reason and returns whether the file is acceptable. On refusal, `finish` returns false with the reason in `error` and skips `complete`, so the unfinished file stays the caller's to drop. The fake writer in the pump test has to follow the new signature. A test should pin down that a refusal makes close fail and the file is not named.

For write failures, FFmpeg's custom IO only passes back an error number, so `ff::errorText(rc)` loses the file's real message. I'll add a const `failedInFile` that replaces `error` with `file_.lastError()` when the file recorded an errno and a non-empty message. It always returns false, so it chains after the failing `fail(...)` in header writing and trailer writing, and after `ff::encodeToOutput` in `send`. A file-side failure should then surface the file's message. When the file recorded nothing, the FFmpeg text should stay.